Cache list, get and create answers are built by reading every column by name and assembling a JSON object per row. A tenant with many caches pays a column-name scan for every value of every row, and the cache code no longer matches how the database, deployment and volume services now write their records. I want cache records written from one declared description of the row's columns, in the same way as those services. Clients must see the same record: same keys, same omissions, and `connection_string` still present on a fresh create when the password can be read.

Today `cacheRecord` turns one row into a `Json` object using name-keyed accessors such as `rows.str(i, "slug")` and `rows.opt(i, "replica_of")`. Each of those looks the column up by name, and a list answer repeats that for every field of every row. The same function serves three paths. `handleListCaches` pushes one record per row into an array. `handleGetCache` converts the single row from `tenantServiceRow`. `cacheSummary` reads the new row back after a create, converts it, and then adds `connection_string` by reading `tls_enabled`, `slug` and `port` back out of the JSON it just built. The databases service has already replaced its equivalent with a positional `db::JSONField` table, and deployments and volumes do the same. The caches service should follow.

I will replace `cacheRecord` with a constant `kCacheRecord` table that gives each key its column position, its form (text, integer, boolean or time) and its omission rule. The optional text fields (`replica_of`, `volume_id`, `deployment_id`, `vm_ip`, `error`) become `Omit::whenNullOrEmpty`, which matches the old lambda that skipped them when they were absent or empty. `last_backup_at` only checked for absence, so it becomes `Omit::whenNull`. List uses `answerTenantServices` and get uses `writeRowJSON`, so neither path builds a `Json` tree any more. I could have kept `cacheRecord` and looped over the table inside it, which is what the old database code did with its `Kind` enum. But that still produces a tree for each row, and the shared helpers already do this work.

Create needs more thought because the connection string is not a column. `cacheSummary` will return a small struct holding an optional row and the connection text, instead of finished JSON. To build the string it reads the row directly, so I will name the three columns it needs (`kColSlug`, `kColPort`, `kColTLS`) and use the same names in the table, so the two cannot drift apart. The old port rule stays explicit in that code: NULL becomes 0. The handler then passes the row to `writeRecordJSON` with `serviceRecord(kCacheRecord, connection)` as the extra member. If the read-back fails, the answer is still 201 with just `{"id": answered}`, as before. If the stored password is empty or cannot be unwrapped, the connection string is left out. I still need to check that `serviceRecord` omits the key when the string is empty rather than writing `""`.

The main risk is column order. The table assumes that `kListCaches`, `kSelectCache` and `kSelectCacheSummary` all select the same 22 columns in the same order, from `id` at 0 to `updated_at` at 21. I have to check each query. `kSelectCacheSummary` also carries `password`, which the code still reads by name. It probably comes after the record columns, but I need to confirm it. The other open question is how the shared integer form writes a NULL. The old record wrote `port` as 0 when it was NULL, and the table gives `port` no special rule, so I need to confirm the helper does the same.

Nothing outside this file should need to change, apart from the header that declares `cacheSummary`. Its return type changes, so the new struct goes there along with the new signature. Any other caller of `cacheSummary` would need a look, but I expect only the create handler uses it.

Tests should compare list and get answers against the previous key set for rows with and without the optional fields. They should cover empty-string optionals, which must be omitted, a NULL `last_backup_at`, which must be omitted, and a NULL `port`, which must read as 0. For create, they should cover a normal answer that includes `connection_string`, the case with no password, and the fallback when the read-back fails, which must return only `id` with status 201.